Every place in the main view controller that touches a capture folder off the GUI thread repeats the same steps. These are the sequence start survey, the next-name look, the snap dialog's folder check and the snap file look. Each one bumps the in-flight folder-work count, starts a detached thread, catches what the work throws, posts back to the GUI and handles a failure to start the thread. The count is lowered in different places, sometimes in the receiving handler. That makes it easy to leave the count wrong when a new caller is added or a handler changes. I want one shared path for this, with the count kept correct on every route.

Today `gui_poster()` only hands out a poster that wraps `addOnce` in `anyThread`, so nothing runs once the controller is gone. Everything else is written out at each call site. `survey_sequence_start` increments `folderWorkInFlight_` and calls `app::run_detached` with a lambda that runs `ImageSequence::surveyStart`. That lambda catches the exception text and posts to `sequence_start_surveyed`. If the thread cannot be made, it calls the same handler at once with `std::nullopt` and the error. The decrement lives at the top of `sequence_start_surveyed`. `look_at_next_name` does the same, but it decrements inside its posted lambda and also in its own catch, where it logs and clears `looked.looking`. The snap paths in the other file split the decrement between `open_snap_dialog` and `snap_file_looked`.

The root problem is that the counter's balance rests on each receiver remembering to decrement, on both the posted path and the synchronous fallback. Four copies of the same try, detach, catch and post shape, each slightly different, are where that breaks.

I'll replace `gui_poster` with a single `run_folder_work(work, done)`. It increments the counter, runs `work` on a detached thread, turns a thrown `std::exception` into its text (empty when nothing is thrown), and posts `done(failure)` to the GUI tick. If `run_detached` itself throws, it calls `done` at once with that error. The decrement goes into a wrapper around `done`, so it happens exactly once on either route, right before the handler runs. This keeps the old order in `sequence_start_surveyed`, which decremented first. I'm not making the helper a template over the result type. Instead, each caller creates a `std::make_shared` slot that both lambdas capture: an optional survey, an optional path, a bool, or an optional agreement. `work` fills the slot and `done` reads it. The post happens only after `work` returns, so the read follows the write. This keeps the helper's signature plain `std::function`s and lets each caller decide what an empty result means.

Each fallback has to behave as it did before. When no thread can be made, the slot is still empty, or false for the snap check. So `sequence_start_surveyed` and `snap_file_looked` get `nullopt` plus the error, and `open_snap_dialog` gets `false`. For the next name, an empty path leads to the branch that clears `looking` on the entry found again in `lookedNames_`, just as the posted path did. That lookup stands in for the old direct reset of `looked.looking`. The old `spdlog::error` on that route goes away, because that `done` ignores the failure text. The dock just keeps its name. If the controller is gone, the post does nothing, so neither `done` nor the decrement runs. That is fine, because nothing is left to read the counter.

The decrements in `sequence_start_surveyed`, `open_snap_dialog` and `snap_file_looked` must come out, or they would count twice. The header comment for `gui_poster` becomes a description of the new helper. I should also search for any other `gui_poster` caller.

A test should check that `folderWorkInFlight_` returns to its starting value after work that succeeds, work that throws, and a thread that cannot be made. It should check that `done` gets the exception text, and empty text on success. It should check that the value written by the work is what `done` sees, and that a failed next-name look leaves `looking` cleared.